The news update can damage what it should protect. A news file that arrives cut off over FTP or HTTP, or that is not a news document at all, overwrites the last good one. A stalled or trickling server can hold the fetch with no bound, and the windows do not repaint while the news is fetched. The installer's local name comes from raw text after the last slash of the link. That name can be empty, carry a query, be "..", or clash with the news file. The old local copy is deleted before anything is checked. Wanted: only whole news documents replace the local file, transfers are bounded, and links that name no usable file fail clearly.

Today `fetchNewsOverFtp` calls `ftp.get(fileName, localPath)` and `fetchNewsOverHttp` calls `http.get(url, localPath)`. Both stream straight into the news file. A comment above the HTTP function promises that a failed fetch leaves the last good file alone. That promise breaks when the transfer "succeeds" but delivers half a document, or an HTML error page, because the bytes are already on disk. Neither fetch sets limits or a `whileWaiting` callback, so a stalled server can hold them without bound and the windows do not paint in the meantime. `DownloadSetup` already has its own lambda for painting, but it has no limits either.

I want the news to arrive in memory first. Both clients get a `fetch` that returns the content. A small `takeNewsFile` asks the news reader whether the bytes form a well-formed XML document, throws a `TransferError` with the reason if not, and otherwise calls `replaceFile`. Validating after writing would mean restoring a backup. Relying on Content-Length alone would not catch a server that sends no length, or a chunked reply cut before its last chunk. The other side of this work turns the reader's parse into a byte-based `parse`, exposed as `newsSyntaxError`. The check and the later `readNewsFile` then use the same encoding handling: a byte-order mark decides, otherwise UTF-8, otherwise windows-1252. The stale comment on the HTTP function goes away, and the guarantee now sits beside `takeNewsFile`, where it is enforced.

The painting lambda becomes a shared `paintWindows` that processes events but excludes user input, and all three transfers use it. Each transfer gets its own entry from `updateTransferLimits()`: `newsOverFtp`, `newsOverHttp` and `installer`. I expect the installer to need a far larger size and time budget than the news file. Each HTTP client also gets `credentialsServer` set to the update server built from `updateServerHttp`. The installer link is arbitrary text from the news file, and this probably ties the update login to that one server. I still need to check how `HttpClient` applies this field.

For the installer name, `installerFileName` takes the last part of the link's path via `QUrl::fileName` with full decoding, so a query or fragment no longer leaks into the name. It returns empty for an empty name, ".", "..", or a name equal to the news file for the running major version, compared without case. I compare without case because the download folder may sit on a file system that ignores case. An empty name throws inside the existing try block, so it is logged like any other download failure. `QFile::remove(path)` moves after that check, so a bad link never deletes anything.

Edge cases to check. A link ending in a slash yields an empty name. A percent-encoded name decodes, and I should check that a decoded slash cannot reach the path. A news file that parses as XML but lacks the expected elements still passes the syntax check. That is acceptable, since only whole-document integrity is the goal here.

The test HTTP server gains modes for this: truncate, nolength, nolength-cut, chunked, chunked-cut, stall and trickle, plus a cookie log. The tests should pin several things. Every cut-off mode leaves a previously present news file byte-for-byte unchanged, while nolength and chunked replace it. Stall and trickle end within the configured limits instead of hanging. A non-XML body is rejected. An installer link with a query saves under the plain name. A link naming "..", nothing, or the news file fails without removing the existing file. The cookie log lets me check that a cookie set while fetching the news is sent with later requests to the same server; whether that needs the shared client from `httpClientOf` still needs a look.